Hit testing on polygon outlines can disagree with how the outline is filled on screen. The pixel test checks each pixel's centre, but a filled region decides by the pixel's own coordinate, so on slanted edges the two can differ by a pixel. Clicks and rendered pixels should match exactly, while a rectangle from (0, 0) to (10, 10) still holds pixels 0..9.

Right now PixelInOutline doubles every coordinate and tests the odd point 2x+1, 2y+1, which is the pixel centre. Doubling keeps the test exact and means the centre is never level with a vertex. For axis-aligned rectangles this matches a filled region. On a diagonal edge, though, the centre and the pixel's integer point can fall on different sides, so a pixel can be drawn but not hit, or the other way round. I think the fix is to test the integer point (x, y) itself, which is what the region test does. That drops the doubling, and with it the easy argument that no crossing is counted twice.

I replace that argument with a conceptual nudge: the point moves an infinitely small step right and a much smaller step down. The row check stays strict against the vertex Y values. Edges crossing exactly at the point are not counted. Horizontal edges are skipped. Together these put left and top boundaries inside and right and bottom ones outside. The doc comments and the kPixelLimit note need rewording, since they talk about centres and doubled coordinates. The limit itself stays the same. Tests should pin the 0..9 rectangle, points lying exactly on slanted left and right edges, and rows level with a vertex, where the crossing must count once.